Two T-SQL idioms come out wrong when translated to PL/pgSQL. First, `UPDATE t SET @v = expression, ...` leaves `_v=expression` inside the UPDATE's SET list, and that is not valid PostgreSQL. In T-SQL the variable is evaluated once for each changed row, against the row as it was before the update, so running totals such as `@s = @s + q` are expected to work. Second, `SET ROWCOUNT n` before an UPDATE or DELETE just gets ` LIMIT n` appended, which PostgreSQL rejects for those statements. Both should produce working code that changes at most n rows and accumulates the variable correctly. Joined forms should fail with a clear message.

Today UpdateStmt::make_string emits the whole set_list->make_string() after SET. A clause with a variable and no column therefore lands in the column list as `_v=1`. The old test even treated this as fine. PostgreSQL cannot assign a PL/pgSQL variable inside an UPDATE's SET list, so that output is wrong. The T-SQL meaning also matters: the expression is evaluated against each changed row in turn, before that row changes, and the variable carries over from one row to the next. `@s = @s + q` must sum q across all matching rows. A single SELECT INTO would only see one row. The existing SET @v = column = expression path uses an IF EXISTS / SELECT INTO and does not fit this case.

I plan to split the set list. UpdSet gets assigns_variable_only() (a variable and no column). UpdSetList gets make_string_columns(), which joins only the column assignments, and get_variable_updates(), which returns (variable, expression) pairs. I get each pair by splitting the set's own make_string text at the first '='. The variable name cannot contain '=', so the first one is always the separator, and an '=' inside the expression stays in the right part. Then I emit `FOR kavra_row IN SELECT ctid AS kavra_ctid FROM t <where> LOOP`, with one `SELECT INTO var expr FROM t WHERE ctid = kavra_row.kavra_ctid` per variable, and `END LOOP`. This loop runs before the UPDATE, so it reads pre-update values. The loop variable is a RECORD declared through declare_cursor, and I add it only if it is not already there. If every clause is variable-only, I return just the loop with no UPDATE. If a FROM is present, I throw ENotImplemented, because the row identity through a join is ambiguous.

For SET ROWCOUNT, SetExp currently appends ` LIMIT count` to whatever follows it. That only works for SELECT. I give UpdateStmt (and DeleteStmt, elsewhere) a row_limit. When it is set, the WHERE becomes `WHERE ctid IN (SELECT ctid FROM t <where> LIMIT n)`. I build it in a shared free function, limited_where, so DELETE can use it too. It throws when the placement has a join list or condition, because limiting through a join would need more care. The message names the statement kind that is passed in. The variable loop uses the same where_text, so with ROWCOUNT it only visits the limited rows. SetExp::limited sets the limit on UPDATE/DELETE and keeps LIMIT for SELECT. Any other statement after SET ROWCOUNT now throws instead of producing broken SQL.

Edge cases. An empty WHERE must not leave a stray space inside the subquery, so I add the space only when where is non-empty. Several variable-only sets share one loop. Ordering also matters: the loop is emitted first and the SET @v = column = expression handling after it, so one statement can carry both kinds.

Tests should pin down the following. The mixed case `SET @v = 1, a = 2` gives the loop followed by `UPDATE "t" SET "a"=2`. The running sum with a WHERE appears both in the loop and in the UPDATE. A variable-only update yields only the loop. ROWCOUNT on UPDATE and DELETE produces the ctid subquery, and ROWCOUNT before SELECT still uses LIMIT. The join cases report errors. A database test should confirm that the sum reflects the values before the update.